The overview comment at the top of the window source misdescribes how the code is organised. It lists menu_rebuild among the widget groups, and its toasts entry suggests toasts owns the notice bar. The comment should match the actual layout so readers find the right file.

The header comment sorts the window's files into two kinds. The first kind is the per-concern widget groups in the record, each built, labelled and updated by its own file. The second kind is files that handle the window as a whole, such as window_build, render_rows, commit, window_texts, window_size and focus_guard. menu_rebuild is filed with the groups as "the two menus, replaced once no menu is shown". But it replaces the header bar's menus after the fact rather than owning a group, so it fits with the whole-window files. I'll move it there and say explicitly that the menus are the header's.

The toasts line says notices are shown "in one notice bar". That reads as if toasts owned the bar. My understanding is that a notice_bar shows them, so I'll reword it, though I should check that name against the code. This is comment-only: behaviour doesn't change and nothing needs a test. I should still look over the other entries for similar drift.